A calculation that designs the section can end badly and the job still behaves as if it succeeded, or says the wrong thing. When the design asks for the section to be resized, results are still written and later steps go on from them. When the stirrup design adopts a pitch of stirrups or bent bars outside the 1–99 cm the rules accept, the run either carries on or ends with a generic "non converge". A bar schedule can also be written with the stirrups of an earlier drawing when the current drawing is refused. Each case should stop cleanly and say what went wrong.

Today `eseguiCalcolo` sets `verificaFallita` only when the calculation returns 0, or when a design laid bars that cannot stand (`progettoNonPosabile`). A negative `r`, which is the design asking for the section to be resized, does not count as a failure. The `if (r < 0)` block reports why the section must grow, but the run then goes on as a success. Whenever it does fail, it ends with `avviso(kChiaveNonConverge)`, whatever the cause was. After the results, the schedule is written with `outDistintaDalDisegno` whenever `w.outSez` exists, even if `esecSez->esegui()` refused to draw.

The resize case is the simplest to fix. A design that returns `r < 0` has left the last bars it tried, which may be uneven from side to side, so nothing should be built on them. I will make `progetto && r < 0` a failure. At the end, that case gets `kChiaveProgettoAnnullato` instead of "non converge", because the boxes in the `r < 0` block have already given the reason. A check run (`!progetto`) with `r < 0` should keep its current path, so the condition must stay tied to `progetto`.

The pitch case needs a new check. The design can adopt a stirrup pitch, for example on a wide, highly sheared section with thin stirrups, that the rules window would never accept. The job cannot keep such a value, because no later run, drawing or report takes it. The rules validator (`regolaFuoriLimite`) already describes an out-of-range rule with its value and range, so I will reuse it rather than write a second range check. I will copy `*w.datiArma` and put the designed pitches into the copy: `passoStaffeProgettato()` only when `r.passoStaffe > 0`, and `passoPiegatiProgettato()` only when bent bars are in use (`insPiegati != 0`) and the pitch is positive and below `taglio::kPassoPiegatiNessuno`, the value that means no bent bars. If the validator returns text, I report it with a new message key and the run fails. The check runs only if nothing else has already failed, and only when `scelta.progettoStaffe == 1`, so an earlier reason is not buried under a second box. It also relies on `w.datiArma` being present at that point, which I still need to confirm for every design path.

Since the pitch box already explains the failure, a `passoNonAmmesso` flag will stop the closing warning from adding "non converge" on top. The other failures keep their closing message, chosen by the sign of `r`.

For the schedule, its stirrups and ties come from the drawing. If `esegui()` returns 0 the drawing was refused and its own box said why, so the schedule must not be written from a stale drawing. I will write it only when `disegnato` is non-zero, or when there is no `esecSez` at all. That second case keeps the current output when no drawing was ever involved.

Tests should cover these cases. A design returning `r < 0` must fail with `kChiaveProgettoAnnullato` and never "non converge". A stirrup design whose pitch falls below 1 cm must fail with the pitch-range message alone. A design with the pitch in range, and a check run with `progettoStaffe` off, must behave as they do now. A bent-bar pitch equal to `kPassoPiegatiNessuno` must not be validated. A refused drawing must leave no schedule written.